Retrying a failed migration leaves an undo conflict prompt from an earlier undo on screen, because the retry resets the status differently from other runs. A retry should reset the status the same way every run start does, while keeping the migration records it retries.

Today retryFailedMigration resets status by hand. It sets the disk work to migration and clears the info message, the error message and the migration conflict prompt, but it never clears the undo conflict prompt. beginRun clears that prompt, so the retry has drifted from the shared start routine. I can't just call beginRun here, because it also empties recentMigrations and recentFailedMigrations. The retry's comment says it carries on with the records of the migration whose item it retries, so those must survive.

I will split beginRun into two parts. A status-only part, beginRunStatus, resets the disk work, both messages and both conflict prompts. beginRun calls it and then clears the history lists. The retry calls only the status part and keeps clearing lastRestoredPaths itself. beginRunStatus probably needs a declaration wherever beginRun is declared. A test should set an undo conflict prompt, start a retry, and check that the prompt is cleared. It should also check that recent failed migrations remain and lastRestoredPaths ends up empty.